Some captions on the form are column headings that use runs of blanks to place each column name over the field below it. That layout worked in a fixed-pitch font. In the proportional font used now, the names bunch up to the left and no longer sit over their columns. Headings such as the rate/level and curve/depth rows become hard to read against the grid. Spaced-out headings should spread their words across their width, so each name lands roughly where it did before. The last name must not run off the edge.

Today every caption becomes a plain QLabel, and PlaceLabel widens it to its size hint. A caption like a RATE/LEVEL heading relies on blank runs to line its words up with columns. A proportional font makes blanks narrow, so the words collapse together and the heading is wider or narrower than the columns it names. Adding or trimming blanks would only fit one font. I will treat a run of two or more blanks as a column break. A single blank stays inside a group of words. Each group is drawn at its first character's share of the label width, computed as width times index over the trimmed length.

I am adding a QLabel subclass that paints the groups itself, plus a factory that picks it only when the caption contains a double space, so ordinary labels are untouched. Trailing blanks are trimmed first so they don't skew the proportions. An all-blank caption draws nothing. Each group's x is clamped to width minus its horizontal advance, so the last group stays inside however wide the font is. Text is vertically centred in the window-text colour.

The positions now depend on the label's width, so the call sites need real widths. I also have to switch the label helpers in buildGlobals, buildChart and buildEntryZone to the factory. buildChart's helper gains an optional width, and I size the chart, EG, LR, rate/level and curve/depth headings to the columns they span. The PEG rate/level heading shrinks so LEVEL sits over the first level box. A test should pin that a spaced caption yields the heading class and a plain one does not. It should also check that the last group's drawn x never exceeds the width minus its advance.